The capability of a link, shown as "2", "2+" or "*", is converted to and from text in two separate places: the text store and the link editor. They disagree on blanks. The text store treats " 2 " as unknown, while the link editor accepts it. Both should share one conversion so a capability reads the same everywhere.

Right now the text store has its own CapabilityText and a ParseCapability that compares the raw text against "2" and "2+". The configurator has a second CapabilityText and a CapabilityFromText that trims with znstring::TRIM before comparing, and its header declares the pair. The code is duplicated and the two parsers already differ. I'll put one declaration of CapabilityText and ParseCapability in the link record header, next to the mail status letter helpers, since both are about showing a LinkRecord field as text. The trimming version wins because it is the more forgiving one. The link record source then has to include znstring.

Both old copies and the configurator declarations go away. Every caller of CapabilityFromText in the link editor needs renaming, and the text store needs to pick up the header, which is still worth checking. The text store now also accepts blanks around the value, which is the point of the change. The old test moves to the link record tests. It should pin down 2 → "2", 3 → "2+", 0 and 7 → "*", " 2 " → 2, and that "*", "", "3", "2++" and "+" all give 0.